Copies being prepared for the store are now sometimes reached through a descriptor of the folder that holds them, so their path looks like /proc/self/fd/N/name. When preparing such a copy fails (the folder is missing, is a symbolic link, cannot be made private, or cannot be walked in full), the error names that descriptor path. Users and logs see a meaningless path. Callers should be able to say what name the folder goes by, and every reason given while preparing the copy should use that name. The real path should still be what is opened.

PrepareCopyForStore takes one path and uses it for two jobs. It lstats it, sets its mode through SetPrivateModeAt, and walks below it through MakeBelowPrivate and Sys::TreeWalk. It also puts that same string in every failure: "cannot look at", "is a symbolic link", "is not a folder", the reason from SetPrivateModeAt, and "cannot walk the whole of". Below that, FolderChain::Open sets path_ to the opened path, and TreeWalk::Start writes "cannot read " plus the top. Callers that now hold the data folder by descriptor pass a /proc/self/fd path, so that path leaks into the text.

I will add an optional `shown` string and thread it down. PrepareCopyForStore gets a `named` reference that is `shown` when given and `folder` otherwise, and uses it in its own messages and as the display argument of SetPrivateModeAt, which already takes a separate display path. MakeBelowPrivate passes `shown` to TreeWalk::Start and uses it in the "whole of" message. TreeWalk::Start hands it to FolderChain::Open, which stores it as path_, so paths built inside the walk probably start from the shown name too. Start's own read error then uses chain_.Path(). The real path still goes to lstat and open. I could instead rewrite finished messages afterwards, the way HeldDataFolder::Said does, but then each caller has to remember to apply it to every string. Naming the folder at the source keeps the messages right from the start.

The default is empty, so existing callers keep today's wording. I still need to check that PrepareCopyForStore's declaration gets the new argument, and whether left-out entries take their paths from the chain. A test should prepare a copy reached through a descriptor path, in two cases: one where the top is a symbolic link, and one with an unreadable subfolder. It should check that the errors name the shown path and contain no /proc/self/fd prefix. With no name given, the messages should be unchanged.